The SPI master button on the main window runs the SPI grid drawing tool directly. It should instead show or hide the index-futures tool bar, which holds the grid and related reports. The monitor-mode button also does nothing when clicked, and it should work.

Today registerToolCommands wires imgSPIMaster to a lambda that calls tools::RunToolCommand("imgSPIMaster"). That skips the tool bar where the index-futures commands live. The grid tool belongs to that bar's first button. I am moving it there, in MainMenuCommands::ThirdToolBarClick, where indices up to 2 refuse non-index charts with a beep and a message. The master button itself should toggle pictoolbar3. I will send it to m_mainMenus->imgSPIMaster_Click(), which flips visibility through setToolBar3Wanted so the tag records the user's wish. That is why this file now needs MainMenus.h. I am not toggling the tool bar inline here, because the menu-command class already owns the tool bar clicks.

imgMonitorMode is still unwired, so I hook it to imgMonitorMode_Click with the same null guard used for imgSPIMaster. The analysis-menus test that clicked imgSPIMaster to draw a strike-zone line must now click imgTB2[0] instead. A further test should check that the master button shows and hides the third tool bar.